Several test sources no longer match what the project's code formatter produces. The case tables in the text-utility tests are hand-packed or have stale column alignment, and some lines in the conversion tests run past the wrap width. Each run of the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. These files should be brought into line with the formatter's output. Every test case, literal and comment must stay the same, and no test behaviour may change.

The text-utility tests use braced arrays of small structs as case tables. The layout today is mixed. The URL-encode cases sit one per line. The user-id cases are packed several to a line, with a trailing comment on the full-width digit entry. The size and version tables have column padding that no longer lines up with their entries. None of this affects what runs, but the formatter lays these initializers out differently. Until the files match its output, every touch to them carries formatting churn.

The likely cause is that entries were added or edited by hand without running the formatter afterwards, so its alignment went stale. I could hand-tune each table to look nice, or wrap them in formatter-off markers to keep the current layout. I would rather accept the formatter's output as it is. Hand tuning would drift again the next time someone edits a table. Off-markers leave exceptions that every later edit has to respect. The point is for a formatter run on these files to be a no-op, so they should contain exactly what it emits.

One entry needs real care: the user-id case built from an embedded null. It is written as two adjacent wide literals, L"1\0" and L"2", passed with an explicit length of 3. The split matters because writing \02 in one literal would be read as a single octal escape. The formatter breaks this constructor call across several lines. Adjacent string literals still concatenate across line breaks, so the string stays three characters with a null in the middle, and the explicit length still holds. I will check that the literals are not merged during the rewrite. I will also check that the "full-width digits" comment stays on the full-width digit entry and does not drift to a neighbour. The non-ASCII literals, 中 and the full-width digits, must also come through byte for byte.

The other tables only change how entries are spread across lines. The first six URL-encode cases become two per line. The number-field table, which was one long line, wraps onto two lines. The size and version tables are re-padded. Every entry and its expected value should be unchanged, including the large unsigned sizes with their u suffixes and the version pairs that expect 0, 1, 2 and -1. Nothing outside these table initializers in this file seems to need changes.

The same treatment applies to the conversion tests. Long statements there get wrapped: the CRC call in the PNG builder, the PNG concatenation return, the JPEG row fill, the UploadDoc signature and the deadline computation in WaitForJob. The comment above WaitForJob is also rewrapped. Those are purely layout changes too. Other test files may have the same drift and probably need a formatter pass while I am at it.

No new test is needed, since the behaviour should be unchanged. To check it, the suites should build and pass exactly as before, with the same number of cases in each table. I will compare the case count in each table before and after, and look closely at the embedded-null entry. Running the formatter a second time over the touched files must produce no further changes. That is the outcome this work is meant to secure.